The page control in a loaded window only knows the pages and unit handles it captured once, when all units were created. A unit copied onto a page or created later does not hide or show when the user switches pages. A unit hidden by hand while its page was away can also come back wrong, because that state is remembered on the control and not taken from the unit's record. Page switching should follow the window's current units and each unit's recorded visibility, so runtime edits behave correctly.

Today each control gets a one-shot callback in AllUnitsCreated that maps a UnitId to an HWND. PageControl uses it to freeze its pages into a vector of handle lists, built by splitting its record's children. On each switch it keeps a map of which handles were already hidden when their page was left. Nothing refreshes that snapshot, so units added to the record afterwards never switch with a page. Visibility is also inferred from IsWindowVisible instead of from what the record says.

Re-sending AllUnitsCreated after every edit is the obvious alternative, but it would put the burden on every code path that edits units. I want a live lookup object that the control keeps, and that answers from the window record and the LiveWindow each time it is called. That object is WindowUnits, nested in FormsRuntime and embedded in LiveWindow. It provides Handle, Children and MarkedVisible. Because the control holds a pointer to it, it must live as long as the LiveWindow. That is why LiveWindow gains a constructor taking the runtime and the window id, and why LoadWindow builds it with make_unique and those arguments. Every lookup checks for a missing record, Handle also for a missing LiveWindow, and Handle and Children for an index past the end, and returns null, empty or false so that it never reads out of bounds. Children also rejects an HWND that belongs to another window.

Alongside this I am reshaping the key handling so HandleKey takes the focused UnitControl. I am adding PreTranslate and FocusOrder declarations, and moving the first show plus GotFocus into ShowLoadedWindow. Tests should use a fake lookup whose children and visibility flags change between page switches.